The navigation bar title disappears on screens that have no bar items: it gets no width, so even a short title like "华东制造" never shows. The title should get its full centred width when either side is empty, and still stay clear of a right item when one is set.

Today placeTitle lays out row_, then takes sideWidth as the larger of left_->geometry().right() and width() minus right_->geometry().left(), plus itemSpacing. It then reserves twice the larger of sideWidth and 60 and centres the title in what remains. When a side holds nothing, its container collapses to zero width, and its geometry no longer reflects any real content. For the right side this probably puts the container's left edge near 0, so the distance from the right edge reads as the whole bar width. titleWidth then clamps to 0. So an empty side is being measured as if it were full.

I will take each side's extent only when that side is not empty, using its isEmpty check, and count an empty side as 0. The 60 minimum still keeps the title symmetric, and the max with 0 still guards against negative widths. I prefer this over guarding on a zero-width geometry, because an empty side can still have a stray position. The test should pin down two things. With no items, the title must be at least as wide as its text and centred within one pixel. With a right "保存" item, the title must keep a width greater than zero and end before the bar's width minus 40.